When the find bar is opened while the terminal view sits near the bottom and is then closed with Escape, the view doesn't return to exactly where it was. It snaps to the very end, or to the top of a row, and loses its pixel position. Closing find should put the scroll position back exactly as it was.

Right now rememberScroll treats anything within one linePitch of the scrollbar maximum as "at the bottom" and only records -1. In that case returnToRememberedScroll calls scrollToEnd, which jumps to the maximum. The cursor's margin and the rows below it can leave the bar short of the end by more than that, so the view moves. When the bar is further up, only the row is stored, and restoring sets the bar to lineTop(line), so any offset within that row is dropped. I'll add rememberedOffset_. At the bottom it holds the distance from the maximum, with the threshold widened to two line pitches. Otherwise it holds the pixels into the top row; on restore that is added to the row's top, and at the bottom the distance is subtracted from the maximum. Offsets are used instead of raw values because output that arrives while find is open would make a raw value stale.

The test should record the scrollbar value before opening find. After Escape it should check for that exact value, not just "near the bottom".